The "app" directory mixes reusable widgets, non-UI core types like UserMessage and Catalogue, and the main window. QkFrame lives in controllib even though it is a widget. Reusable pieces should be split out by role so that window code and tests include them from a clear home.

Right now the legal pages window pulls CatalogueList, DriveList, FileList, FolderList, Seam, Twips, UserMessage and WindowStyle from "app/", and QkFrame from "controllib/". Most of these are widgets or widget helpers. UserMessage is a plain data type that headers outside the UI also include, such as the PageGenerator-side header and the command-line header. Keeping them all under app makes every feature depend on the application layer. I am moving the widget pieces, including QkFrame, into a widgets directory, and UserMessage, Catalogue and FolderListing into core. frmMain stays in app. I am not adding forwarding headers at the old paths, because that would hide leftover uses.

In this file I replace the includes and keep them in sorted order. QkFile stays in controllib. Every other includer has to move too: frmMass, frmInsertLinksTMP, frmMain, main, the headers that include UserMessage or Catalogue, the moved sources themselves, and the test fixtures. The build file lists probably need updating for the new directories, so I still need to check them. A full build of the app and the tests is the real check, since a missed include will fail to compile. No behaviour should change.